The tray icon export does more work per painted frame than it needs to, and its colours are slightly off. Every frame is compared whole against a kept copy of the last images and then converted again. Keeping that copy means the view can never paint over its previous images and must allocate new ones each pass. Separately, semi-transparent pixels sometimes come out one step off the nearest straight-alpha value. I want each frame handled in a single pass, no extra hold on the view's images, exact rounding, and still no NewIcon when the pixels have not changed.

Today `exportFrame` checks `view->images() == exportedImages`, which compares every pixel of every image. If anything differs, it copies the vector into `exportedImages` and rebuilds `pixmaps` from scratch through `toIconPixmap`. That helper converts each image to `Format_ARGB32` and byte-swaps the scanlines into a freshly allocated `QByteArray`. So a changed frame is walked twice, once to compare and once to convert, and a new buffer is allocated for every scale.

The bigger cost is hidden. `exportedImages` shares data with the view's images. As long as the member holds them, the view cannot paint into those buffers on its next pass and has to detach. The view seems meant to reuse its images whenever nobody else holds them, so this member defeats that on every frame. There is also a quality problem. Qt's bulk conversion from premultiplied to straight alpha lands one step off the nearest value for some channel and alpha pairs, and the panel receives those slightly off pixels.

My plan is to drop `exportedImages` entirely and let the exported bytes be the only record of the last frame. I will write the new frame straight into the existing `pixmaps` buffers. For each pixel, I unpremultiply it with `qUnpremultiply`, convert it to big-endian, compare it with the word already stored there, and write it. Whether anything changed falls out of that same pass, so the separate comparison goes away, nothing extra holds the view's images, and the rounding is exact.

I first convert each image with `convertToFormat(Format_ARGB32_Premultiplied)`. That is probably free when the view already paints in that format, and it keeps the per-pixel loop on a single layout. The static `toIconPixmaps` will share the same routine, starting from an empty list, so tests exercise the real path.

A few edge cases matter. A different number of images, or a different width or height, counts as a change; in the size case I reallocate that entry, zero-filled. The per-pixel comparison must never short-circuit the write, and the call for each image must run even after an earlier image has already changed, so no stale bytes remain. Alpha 0 has to come out as 0. Writing through `bytes.data()` detaches if a reader still shares the array, which costs a copy but keeps the data correct. `showFallback` used to hand `exportedImages` to the tray. It will now read `view->images()` and must guard against `view` being null, since it is a `QPointer`. Whether `XEmbedTray::setImages` keeps its own copy of the images, and so still holds the view's buffers, still needs a look. The header comment on `pixmaps` also needs rewording.

For tests, I want an exhaustive check. I build a premultiplied 256-by-256 image covering every alpha and every channel value up to that alpha, then assert that each pixel unpremultiplies to the nearest straight value in network byte order, and that alpha 0 yields 0. The existing byte-order test should keep passing. A view test should pin that a pass reuses its own images but never paints over images someone else still holds. Repeating an identical frame should still emit no `NewIcon`.